Two of our test suites each carry their own copy of the code that asks the StatusNotifierWatcher which items are registered. The real-shells test also opens a named D-Bus connection to the session bus just for this and has to disconnect it again after every test. The desktop session helper already asks the same watcher whether a host is registered. I want one shared way for tests to get the list of registered items from the session, so the duplicated D-Bus plumbing goes away. When no watcher is present, the list should come back empty.

Right now the real-shells test has a private registeredItems() that connects to the session bus under the name "test", calls Properties.Get on org.kde.StatusNotifierWatcher for RegisteredStatusNotifierItems, and returns an empty list if the reply is invalid. Its cleanup() slot exists only to disconnect that named connection. The status-notifier-item test has a near copy that goes through m_host with a longer timeout. DesktopSession::hostRegistered() already does the same Get call for IsStatusNotifierHostRegistered. It first checks busHasName for the watcher, then reads the reply carefully. So the session helper is the natural owner.

My plan is to pull the Get call out of hostRegistered() into a private watcherProperty(name) that returns a QVariant. It returns an empty variant when the watcher isn't on the bus or the reply is not a proper ReplyMessage with arguments. hostRegistered() then becomes toBool() of that, and a new public registeredItems() becomes toStringList(). An empty variant turns into false or an empty list, which keeps the "empty without a watcher" behaviour both callers depend on. I prefer this to two copied Get calls in the session because the reply handling is the fiddly part.

After that, the real-shells test calls session.registeredItems() in all three places. I can drop its QtDBus includes, the helper, and the cleanup() slot, since it no longer opens its own connection. The status-notifier-item test switches to m_session->registeredItems() in registered() and in its teardown check. One behaviour change to watch is that the call now uses the session's bus() with a 2000 ms timeout, where that test used m_host with 5000 ms. Its waits are already inside QTRY loops, so I expect that to be fine. The existing item-appears and item-goes-away checks in both suites cover the new path.